Taking a snapshot of a large database is slow. With thousands of games, the final durability step before the snapshot is renamed into place takes far too long. Snapshots should stay just as durable but finish quickly, whatever the number of games.

Today admin_snapshot links each game under its own lock into the building directory and then calls sync_tree(building). That function walks the tree and calls sync_dir on every directory. Each game brings two directories, so 10,000 games mean 20,000 directory syncs, and each sync probably forces its own journal commit. The locks are already dropped by then, so the problem is time, not contention. If the whole tree has to be durable anyway, one syncfs on the file system that holds `building` does the same job in a single commit. So I add sync_file_system(path): it opens the path as a directory and calls syncfs, and it throws io_error on failure. admin_snapshot then calls it in place of sync_tree.

The rename and the sync_dir(parent) stay as they are, so the rename is still made durable afterwards. syncfs also flushes unrelated data on the same file system. That is acceptable here. A test should check that a snapshot still lists every game and that a failed open or sync throws. The link_tree changes go with this: one mkdir or link per entry, refusing an existing target.